The EVT3 decoder benchmarks only measure decoding when every event lands on the sensor. The decoder now drops events that fall outside the sensor width and height it is given, and it counts them. No benchmark exercises that path, so we cannot tell what it costs. We want a benchmark that decodes the dense synthetic stream for a sensor smaller than the stream covers, so most events fall off it. It should report the usual rates and how many events each pass drops. Then a slowdown on that path would show up in the numbers.

The benchmark file times the EVT3 decoder on two inputs, the real recording and a dense synthetic stream. It compares the decoder against a switch-based baseline and memcpy of the output volume. Both decoder runs use a format string that keeps every event in range. The synthetic stream is made by the encoder and is mostly vectors, with rows and columns spread across the format's coordinate space. Nothing currently makes the decoder reject events. The geometry check, with its per-ADDR_X width test and dropped-event counting, is never timed. If that branch turns expensive, none of the existing figures would move.

I'll add a separate benchmark instead of a third argument to BM_Evt3Decoder. It needs its own format string, "EVT3;height=360;width=640", and its own extra counter. Folding that into the argument scheme shared with the baseline and memcpy runs, which use Arg(0) and Arg(1), would break their pairing. The body follows BM_Evt3Decoder. It cuts input(1) into 128 KiB buffers and creates the decoder through DecoderFactory with the smaller geometry. It wires the sink callback, resets the decoder each iteration, and sums the returned event counts and the input bytes. It then reports the same events-per-second and bytes-per-second figures. The events figure will count only kept events, which is worth keeping in mind when comparing rates. I'll also add a dropped_per_pass counter: getDroppedEventCount() divided by the iteration count. I expect reset() not to clear the dropped count, so the running total over all passes divided by iterations gives a per-pass figure. That still needs a check. If reset does clear it, the counter would be off by a factor of the iteration count, so I'll look at the reset path before relying on it.

The header comment needs one more sentence saying the dense stream is also decoded for a smaller sensor, with off-sensor events dropped. A comment on the new benchmark should say that most rows and columns lie off the sensor, so the second loop, which tests each ADDR_X against the row's width, runs throughout. No test is needed for a benchmark. Correctness of dropping is covered by the decoder's geometry tests and the reference decoder.